The transfer test sources do not match the project's formatting style. Include order and blank-line grouping vary from file to file, and long calls such as the `startUpload` option lists and `promptTexts().first().startsWith(...)` are wrapped for a narrower line width than the style uses. Running the formatter over these files produces changes, so a formatting check fails on them and unrelated edits pick up noise. The test files should be brought in line with the project style so the formatter leaves them untouched. No test behaviour should change.

Right now this test file includes the transfer fixture header first, then `shell/latin1.h`, with `<gtest/gtest.h>` in its own block ahead of `<cstring>`. The formatter's include sorting wants one block of quoted project headers in alphabetical order, which puts `shell/latin1.h` before `test_transfer_fixture.h`. It wants a separate block of angle-bracket headers, also in order, which puts `<cstring>` before `<gtest/gtest.h>`. The three `startUpload` calls in `CurrentMasterPasswordIsReadFromTheUnit` and `APasswordChangeOverridesAProtectedPasswordByte` break the braced option list after the fourth element. At the style's column limit the formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. The `startsWith` expectation gets the same treatment.

I'm letting the formatter produce this layout rather than tidying by hand, because only its output stays stable across later runs. Hand-wrapping to some other shape would just be reverted by the next format pass. The same pass touches sibling test files too, such as the other transfer test's include block, the registry `openKey` assertion, and the `whenModalOpens` lambdas. Doing it everywhere in one go keeps the check green without a string of follow-up fixes. The screenshot additions elsewhere are separate work and don't affect this file.

The one real risk is include reordering. The fixture header is no longer the first include in this file, and `shell/latin1.h` now comes before it. If `shell/latin1.h` quietly depended on something the fixture header pulled in, the build would show it. Both probably need to be self-contained, and that still needs checking when I compile. Reordering `<cstring>` and gtest should be harmless. Nothing inside the test bodies changes: the option values, the offsets 960 and 966, the expected texts "AbCd", "wxyz", "7391", and the "Upload complete." and "Unable to change password(s)." prompts all stay as they are.

For verification, the full transfer test suite should build and pass with the same results as before, since the change is purely layout. The formatter, run in check mode over these files, should then report no differences. That check is what keeps the files from drifting again.